The code in this function and in the rest of the project does not follow one consistent format. Some lines overrun the column limit, and case labels, constructor initializers and short functions are wrapped in mixed ways. I want everything reformatted to a single style so that later changes show only real edits.

In CargarMensajes, the check for a malformed line throws a std::runtime_error. The message is built from QStringLiteral("%1: línea %2 no válida") with the file name and line number. The whole throw statement sits on one line after the condition, and that line runs past the column limit that the rest of the code seems to keep to, around 120 characters. Other files have the same mix. Some switch cases are broken over several lines, others are packed together. Some short one-line functions are split across lines. Some long argument lists wrap in odd places.

I am only reformatting the code to fit one column limit and one wrapping style. I am not changing any logic. In this function I break the throw so that the argument of the std::runtime_error construction starts on its own indented line, and I leave the message text and the .arg calls exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a build check is enough to confirm it.